Every in-memory step back keeps a snapshot of all script variables. Today each snapshot copies the whole numbered ranges, %0..%999 and $0..$999, even though most games touch only a handful of them. A long step-back history therefore spends a lot of memory on zeros and empty strings. Snapshots should hold only the numbered variables that are actually set. Restoring a step must still bring back exactly the same state, with unset ones reading as 0 or empty, and the memory accounting should reflect the smaller size.

Right now captureVariables copies all of v.numbers and v.strings into two vectors, and restoreVariables copies them back with copy_n, bounded by the smaller of the two sizes. That means every step pays for the full numbered range, about a thousand int32 values plus a thousand string objects, no matter what the script uses. That is the overhead to remove. The named variables are already only the ones that exist, filtered by keptPrefix, so they can stay as they are.

I'm changing VariableSnapshot so that it stores (index, value) pairs for numbered entries only when the number is nonzero or the string is non-empty. I prefer a sparse list over a bitmap or compression because most games use only a handful of them, the struct keeps its defaulted operator==, and restoring stays trivial. On restore, I first reset every numbered slot with fill(0) and by clearing each string, then apply the pairs. Without the reset, a variable set after the capture would survive the step back. I also check each index against kNumberedVariables so a malformed snapshot cannot write out of bounds.

The byte estimate in stepBytes has to change too. It should count the pair size for numbers, and sizeof index plus text for strings. A test should set a few numbered variables, capture, then change others and clear some, and restore. It should check that the full numbered state matches, including slots that must come back as 0 or empty. It should also check that a snapshot with nothing set holds no numbered entries.